Loading a ROM file that is too big to hold in memory is not handled well. A file of several gigabytes, or a smaller one when the process is short on address space, should not crash the emulator or leave a half-loaded image behind. The loader should fail with a normal core error whose message is exactly "Out of memory", and the ROM that was already loaded should stay fully intact, with the same data and game name. Users who pick the wrong file by mistake should see a clear message and lose nothing.

RomImage::LoadRomFile reads a file from disk and replaces the image's data, and the existing tests already require that a failed or short read changes nothing. What happens when the file's size cannot be allocated is not pinned down. The image probably works with offsets narrower than the file sizes a filesystem allows, so a 3 GiB file goes past what those offsets can address. Separately, a size those offsets can hold can still fail to allocate when memory runs out. Either case probably escapes as a bad_alloc or an overflow instead of a CoreError, and may happen after part of the state has already been touched. LoadRomFile still needs a look to confirm this.

The fix in the loader is to check the file size against what offsets can reach before allocating. It should also turn any allocation failure into a CoreError carrying "Out of memory". Both must happen before SetData-style changes to the current image, so a failed load leaves Data() and GameName() as they were. I could handle only the size check, but a file that fits the offsets can still exceed available memory, so both paths need cover.

I want tests for both paths. A sparse file made with QFile::resize costs no disk, so a 3 GiB file is cheap to create. For the second case I lower RLIMIT_AS to the current mapped size plus 256 MiB and ask for a 512 MiB file. I read the current size from /proc/self/statm, assuming 4096-byte pages. That row is skipped under AddressSanitizer, because its shadow memory cannot fit under such a limit. The limit must be restored right after the load attempt and before any QCOMPARE. Otherwise a failing comparison would leave the rest of the test run starved of memory. The sparse file is removed before the assertions for the same reason.

The test loads a known image built with RomBuilder('B') first. After the failed load it checks three things: the caught message equals "Out of memory", the data is byte-for-byte the same as before, and the game name is still "Blue". If nothing is thrown, the message stays empty and the comparison fails, so a silent success is caught too.